When a new calculation starts, its first result currently hides the prior (yellow) curve that the previous calculation left on screen, so the user briefly loses the comparison with the last result. The first result of a calculation should show that earlier prior curve again. If a new response has hidden the prior curve, it should stay hidden until a second result exists.

Today OnModifiedResult bumps m_nModifiedCount and sets bPrior only from the second result on. Only then does it copy m_ModifiedCurve into m_PriorModifiedCurve, and it sets m_PriorModifiedCurveMode to 1 or 0 from bPrior. On a calculation's first result the prior mode is therefore forced off, which hides the prior curve an earlier calculation left behind. What I need to separate is "a newer prior exists" from "the prior mode is on". From the second result on, the mode turns on and the copy happens. On the first result I leave the curve as it is but still turn the mode on, so an earlier prior is drawn again. I also copy whenever the mode is already on, so each result pushes the previous one into the prior slot.

The case to check is a new response. It seemingly hides the prior curve through kHintRawResponseReplaced or kHintCalculationStarts. The mode may then be on while nothing is drawn in yellow, so the draw path probably has to cope with an empty or hidden prior. That needs a look. Tests should cover three things: the first result after an earlier calculation shows the old prior values, the first result after a new response draws no yellow curve even with the mode on, and the second result draws exactly one yellow curve. The phase view test needs the same update.